The test media fixtures build two short H.264 movies with a 440 Hz stereo AAC tone: the 320x240 testsrc clip from h264AacMp4 and the 160x120 testsrc2 clip from testsrc2SineMp4. Each spells out the same ffmpeg command line in full, and the two differ only in the picture source and the file name. Any change to the encoding, such as the key-frame interval or the audio settings, has to be made twice and can drift between them. I want one shared description of this movie so the two fixtures stay alike, while producing the same files under the same names as today.

Today h264AacMp4 and testsrc2SineMp4 each turn the seconds into a string. Each passes make() a full argument list: a lavfi picture input with a duration, a lavfi sine input at 440 Hz with the same duration, then libx264 at the veryfast preset, -g 25, yuv420p, AAC with two channels, and -shortest. The only differences are the output name ("h264_%1s.mp4" against "testsrc2_%1s.mp4") and the picture filter: testsrc at 320x240 against testsrc2 at 160x120, both at rate 25.

I'll add a private helper in MediaFixtures, declared next to make() in the header. It takes the file name, the picture source with all its options except the duration, and the seconds. It appends ":duration=N" to the picture itself, so callers cannot give the picture and the tone different lengths. I'm passing the picture as a filter string rather than an enum of sources, because any lavfi source can then be used without touching the helper. I'm not merging the two public functions into one either, because tests probably call them by name, and the file names act as cache keys that must not change.

The edge to watch is the joined picture string. "testsrc=size=320x240:rate=25" plus ":duration=N" must produce exactly the same filter text as before. The arguments and their order must also stay identical, so the encoded output does not change. A test should check that both fixtures still produce files named as before, that each holds an H.264 stream and a stereo AAC stream, and that the length matches the requested seconds. The players' tests that open testsrc2 clips should keep passing unchanged.